The main window's first-run test pins a long list of individual defaults: empty prefix field, save-as-BMP, generation colour, print mode, empty range list, the checked generation menu item. That makes it brittle and repetitive, and the settings written on quit probably already check the same defaults. The test should stay focused on what first run must get right.

Today FirstRunOpensAtTenAndSeventyPercentOfTheScreenAndQuitWrit… first checks the opening geometry and visible widgets. It then asserts, one field at a time, that txPfx is empty, bSvBmp is true, iGenClr and iPrnMd are 0, mnGen has item 0 checked and sRangeList is empty. Only after that does it trigger 終了(&X) from mnFile and compare what quitting writes. The second half probably already compares those same defaults, in twips and setting values, against what the window read at startup. So the first half repeats the second, and any change to a default has to be edited in two places.

I will drop those separate assertions and keep the ones tied to first-run behaviour: chDsp checked, mnDisp item 0 checked, imZoom hidden, cbKak at index 0, document state 0, sWrkFld and the work folder existing, user.xml created, and no prompts. A short comment before the quit part will say that the defaults go out as they came in, so a reader knows the write-back is where they are checked. I still need to confirm that the written file covers the prefix, the BMP flag, the print mode and the range list. If it does not, those fields lose coverage and should be checked there instead.